Shutdown is fragile: the I2C devices (bus handler, power manager, camera board, lighting) close their descriptors through the platform backend, which can already be gone by the time they are destroyed at exit. Teardown should work correctly whatever order static objects are destroyed in.

Right now initialiseI2c registers releaseI2cDevices with std::atexit, once, before creating i2c_bus. The function resets lighting, camera_board, power_manager and i2c_bus in that order. The idea is that atexit handlers registered after the platform's backend static is constructed run before that static is destroyed. That depends on the relative order of construction and registration, which is brittle. It also handles only these four objects; any other device object that talks to the board during static teardown is still exposed.

I'd rather fix this at the source. In the platform layer, installed becomes a reference to a heap-allocated unique_ptr<Backend> that is never freed, so the backend outlives every static destructor. Then the ordinary destructors can run in any order, and the atexit hook and its registration can go. The backend is never destroyed, which is deliberate and harmless at process exit. A test should exit after initialising the I2C devices and confirm their destructors close descriptors without touching a destroyed backend.